Domain codes are defined twice, as the DVDDOMAIN_* constants in the DVD node header and as the NAV_DOMAIN_* constants in the navigation command header. The values match, but they are separate definitions that can drift apart. The cell/button domain even has two names. There should be one definition of the domain codes, used by both the node code and the command code.

This header defines DVDDOMAIN_FIRST_PLAY, TITLE, VMG_MENU, VTS_MENU, COMMAND_GROUP (16) and ANY (63) as constexpr uint8_t. The navigation header repeats the same values as const BYTE NAV_DOMAIN_*, with NAV_DOMAIN_CELL standing for 16. Nothing ties the two sets together, so a change to one would quietly break the domain filtering in CNavSystemSet and CNavInstruction. I could have the node header include the navigation header. But that pulls all the command machinery into every node user just for six bytes. So I am moving the block into a small header of its own, DvdDomain.h, keeping the DVDDOMAIN names. Both this header and the navigation header include it, and the NAV_DOMAIN_* constants are dropped.

Every NAV_DOMAIN_* use has to be renamed, with NAV_DOMAIN_CELL becoming DVDDOMAIN_COMMAND_GROUP. That covers SetDomain, IsAllowed, BuildAllowedCodes, the constructor defaults and the command tests. Other files probably still use the old names, so a project-wide search is needed. The new header must keep the constexpr type and exact values, since masks like 63 are compared bitwise. The existing command tests, such as the random sweep under DVDDOMAIN_ANY and the stray-bits test under COMMAND_GROUP | TITLE, should still pass unchanged, which shows the values did not shift.